There is no way to see how much material a run has removed. Users want a "Cutting Volume" report: the volume added (+) or removed (−) since the last backup, in mm³ or in m³ when VOLUME UNIT is "m3", with a note on what the sign means. When no figure can be given, the message should say why. Either no backup has been taken yet, or the data-holding level keeps no backup at all. Separately, difference painting ignores the DIFFERENCE OFFSET setting as its default width when the batch gives no width. The setting should apply.

The volume calculation already exists. sim::volume_change returns 0 when the workpiece has no backup layer or when the backup has not been taken yet. Otherwise it writes the signed change and returns 1. What is missing is a command handler that calls it and shows the result. The handler needs no parameter or arguments. It just reports. It returns 0 when there is nothing to show and 1 after showing a figure.

A bare 0 from volume_change hides two different situations, and the user needs to know which one applies. I call sim::has_backup_layer again to separate them. If the layer exists, the backup simply has not been taken yet, and the message tells the user that a run, a workpiece operation or the B key takes it. If the layer is absent, the data-holding level (3 or 4) keeps no backup, and waiting will not help. I keep both texts as Japanese/English pairs through platform::text, matching how the file already handles text. For the number I reuse work::volume_text with settings.define.volume_m3 rather than formatting the unit here, so the unit choice stays in one place. Two lines below the figure explain "+" and "−".

In difference_paint, the width default currently falls back to o.width. That is just whatever the option struct holds already, so the DIFFERENCE OFFSET setting never applies when argument 4 is missing. The other fields already default from d.difference_*. The width should default from d.difference_offset in the same way.

Outside this file, the handler has to be declared in the handlers header and bound to its command id. Other changes also make volume_change compare the two body volumes when the backup sits on a different grid, so the handler stays the same either way. Tests should check that:
- each of the two failure cases shows its own text and returns 0;
- a cut after a backup gives a negative figure;
- the m3 setting changes the unit;
- difference_paint without argument 4 uses difference_offset, while an explicit argument 4 still wins.